The engine searches on only one thread, so extra cores sit idle during a search. It should be able to search the same root with several threads at once, with the extra threads' work improving the main search's result. The main thread should still be the only one that reports and decides on the move.

Today the root search relies on globals such as nodeCount, deepestPly, extensionPlyLimit, tablebasePlyLimit and a single PV. Every search call is tied to one board, so a second thread cannot run alongside the first. I am moving that state into a per-thread SearchContext that search and searchRootMove take as a parameter. This header then needs the context include and a new entry point for helpers. That entry point takes its own copies of the root list (0-terminated) and the position, because the main thread goes on modifying its own.

I keep the helpers simple, in a lazy-SMP style. They iterate from depth 1 plus an offset, where odd helpers start one deeper. They give the first move a full window and the rest null windows. They stop on their context's shared stop signal, not the main thread's. Helpers share only the transposition table, so they never report or touch the PV. Their repetition history is copied from the main context. A scope guard has to stop the helpers on every exit path of the main search, including the exceptional ones. Tests should pin down three things: one thread behaves as before, summed node counts cover all threads, and stopHelpers joins cleanly when the helpers abort mid-iteration.